Today the client's and server's flags are parsed into program-wide mutable globals: host, port, duration, jsonOutput and noPrintPort. Every action reads them directly. Because port and the JSON flag are shared between the two commands, it is not clear what each action depends on, and a test cannot see which values an action received except by reading the globals. Each command should own its own settings and give them to its action. This makes the actions easier to reason about and lets the command-line test check exactly what each command saw.

Right now `run_client` and `run_server` take the command and the positional words, and read the inline globals in the settings header. The flag definitions bind those same globals, so the client and the server both write into one `port` and one `jsonOutput`. In the test file, `run` builds a single `record` action of type `orvo::cli::Action` and passes it for both `.client` and `.server`. That action pulls `using namespace orvo::cmd` and formats every global into the call string, whichever command ran. So the transcript shows host and duration even for the server, and it cannot tell what belongs to which command.

I am replacing the globals with two plain structs, `ClientSettings` and `ServerSettings`, that keep the same defaults. `client_command` and `server_command` take a reference to the settings and a typed action. They wrap the typed action in the generic `cli::Action` and forward the settings, dropping the positional words. The flag definitions bind the struct fields. The tree probably owns both structs, since the wrappers hold them by reference, so I still need to check the `CommandTree` constructor and make sure the settings outlive the commands. I could keep the generic action signature and pass the settings some other way, but typed actions state exactly what each command consumes. I am moving `exit_failure` to its own process-exit header while I am here.

In the test, `record` becomes a helper that takes the command, a settings suffix and the port. Separate `client` and `server` lambdas format only their own fields. The client shows host, port, duration and json. The server shows port, json and no-print-port. The expected transcripts for server calls lose the host and duration parts, so those expectations must be updated. The comments now say execute() instead of Execute, matching the project's naming.